Walks that look for generated nodes cost time in proportion to the whole page, even though only a few elements ever get ::before/::after content. These walks run when the document is destroyed, when nodes are deleted from a node list, during Rebuild, and in ForEachGenerated. Each one goes through the children of every registered element to find generated ones. On large pages with few pseudo elements, most of that scanning finds nothing. Elements that have never had a generated child should be skipped quickly, and which nodes are freed or visited must stay exactly the same.

Today ForEachOwnedGenerated loops over every child of the node it is given and recurses into each generated child. The callers outside this file do the same kind of thing. The document destructor calls it for each node in DeferredReleases and Elements. TOrvelNodeList::DeleteFrom calls DeleteOwnedGenerated on every node it deletes. Rebuild and ForEachGenerated scan the children of every element. GeneratedMade only guards the document as a whole. Once any pseudo content exists anywhere, every element pays for a child scan, and most of those scans find nothing.

I plan to add a one-bit flag in TNodeFlags, taken from the Unused bits, which go from 6 to 5, so the struct keeps its size. AdoptGenerated sets the flag on the parent, but only after the insert succeeded and the node really landed under this parent, which is the `kept` path. The flag is sticky: it never clears when a generated child leaves. That is safe in one direction. A stale true only costs a scan. A false must never hide an owned node, and every generated child enters through AdoptGenerated, so the flag is set whenever one could be present.

I considered keeping a count of generated children instead. It would have to be decremented on every remove path, and a missed decrement would leak or skip a node. A sticky bit cannot go wrong that way. The accessor MayOwnGenerated is inline, so callers can test it before making a call: the destructor, DeleteFrom, Rebuild and ForEachGenerated. ForEachOwnedGenerated also checks it itself, both on entry and before recursing. Tests should pin down a few things. Nested generated content, where a ::before holds content that has pseudo elements of its own, must still be freed at teardown. A rebuild must still move generated children to DeferredReleases. A failed adoption must leave the parent unflagged, and the node must be freed by the unique pointer.